The in-memory source cache is only a placeholder. When the background worker hands over a large image's full pixels, they are freed at once and nothing is kept. Every tile and every small preview of the image on screen therefore has to be cut by decoding the file again. What is wanted is a real cache. It holds the full-resolution pixels of at most one image, normally the one whose preview is shown, and serves region extracts and cache writes from those pixels. It can be filled later on a thread of its own, it refuses images too large to hold, and it is emptied at the start of every load.

Right now source_cache_store just hands the buffer back to free_pixel_buffer, and source_cache_clear does nothing. The worker's calls already go to the right place, but nothing is held. The large-image controller has no choice except to decode the file again for every tile and every preview, and for big or RAW files that is the costly step. I am keeping the two free functions the worker calls, so its side needs no changes.

I am putting the state in a SourceCache class with one mutex around everything. The pixels are only read while that lock is held. extractRegion hands the work to extract_region_bgra under the lock, and writeToImageCache calls the ImageCache's writeAsync under the lock too. That is why I am writing down the lock order, this lock before the ImageCache's. I could have handed out a raw pointer instead, but a clear() from another thread could free the memory while someone is still using it. The viewer's instance lives on the heap and is never destroyed, so a fill thread that is still running at exit does not touch a dead object. A separate class still lets tests build their own cache, which is why source_cache_fill and writeToImageCache also have overloads that take a cache.

Edge cases. When width × height × 4 is over kSourceCacheLimit (1 << 30), store frees the incoming buffer and keeps whatever is already held. Null pixels or a size below 1 does nothing. A good store replaces the previous image. has() only matches the exact path string, case included, because two spellings of a path are not the same file as far as I can prove. A null path never matches. source_cache_fill returns early when the path is already held. If opening or decoding fails, it returns and leaves the held image alone. It uses the size the decoder actually returns, then copies the malloc block into page-file-backed memory before storing it. The RAW decoder gains a variant that can be cancelled, probably so a fill can be stopped later; I still need to check how the hand-over wires that in.

The tests should fill the cache from a real PNG and compare extractRegion with the decoder's decodeRegion. At the same scale the results must be identical, and at half, quarter, odd ratios and an enlarged corner they only need to be close. Tests also need to cover the following. A fill for a path already held must not try to open the file. Fills for a missing file or a junk file must leave the cache as it was. The case-sensitive match and a null path must behave as described. The size limit must hold. The hand-off to the image cache must succeed only for the held path.